The test display that records copy events falls behind the copy display interface. It cannot record the file that the pre-flight check shows before any copy. It also cannot tell the new "files in use" and "no room" stops apart from a plain copy failure. Tests need to see both to pin the check's behaviour.

Today the recording fake writes a failure as "failed <name>" followed by " folder <error> at <level>" when the fault is FolderNotMade, and " copy <error>" for anything else. CopyFault no longer has `level`, so this does not build. It now carries a general `detail` and two more kinds, FilesInUse and NoRoom. A two-way ternary would also file both new kinds under "copy". The fake also lacks the new `ShowFile` hook, so a test cannot see which file a pre-flight box was about.

I record `ShowFile` as "show <folder> <name>", kept apart from the file-started event, so tests can tell check boxes from real copies. For the failure I index a small word table by the enum value. That is shorter than chaining ternaries, but it ties the table to the enum's order (folder, copy, in use, no room), so the two must stay in step.

The text " at <detail>" is appended only when the detail is not empty. A folder failure with no detail now drops the dangling " at ", and existing expectations probably need a look. A copy failure with a detail now shows it. For FilesInUse the detail holds one file per line, so the recorded event spans lines.

Tests should pin the show events coming before the failure, and each kind's word.